Centroids and second moments computed from selected points lose precision when the parts sit far from the coordinate origin. This is common, since parts are often placed metres away. The moment sums are raw sums of coordinates and their squares, and centring them throws away most of the significant digits. That makes covariance-based results such as axis or plane fits noisy or wrong for distant parts. Moments should come out equally accurate wherever the points lie, and the centroid should still be reported in the original coordinates.

Right now `_MomentSums::add` accumulates raw x, y, z and their products into double sums. `_centre` then divides to get the centroid and forms each centred moment as `sxx - n*cx*cx` and so on. When the points sit metres from the origin but spread only millimetres, `sxx` and `n*cx*cx` are both huge and nearly equal. The actual spread lives only in their last few digits, and the subtraction cancels it away. That is classic catastrophic cancellation in the one-pass variance formula.

The cheapest fix that keeps the single-pass structure is to shift every point by a reference point before accumulating. Any point of the data works, so I take the first one added: when `n == 0` I store it as `ox, oy, oz` and subtract it from every point, including the first. The sums then describe offsets of the size of the part, not of its distance from the origin. A Welford-style running mean would also work, but it changes every update and the struct's layout more. A fixed shift keeps `add` as cheap as before, and the formulas in `_centre` barely change. `_centre` computes the local centroid `lx, ly, lz` from the shifted sums and uses those in the moment corrections. It adds the origin back only for the reported `cx, cy, cz`, so callers still see absolute coordinates.

The empty case behaves as before, dividing by zero n. With a single point all moments come out zero. The struct gains three fields. If anything else builds or merges `_MomentSums` directly, for example by adding two sums together, it would need to account for differing origins, and that still needs a look. A test should take a small point cloud, translate it by a large offset, and check that the centred moments match the untranslated ones closely and that the centroid shifts by exactly the offset.